On the "Search" page, headers of the place trees and the search results get cut off, most of all after switching to German or at small window sizes such as 800×600. The coordinates can also sit out of view. On a first run, every header of the ready-places tree and of the results up to longitude should be whole and visible without scrolling. A language switch should widen any column whose new header no longer fits.

Today the results tree gets fixed designed widths in createSearchPage. translateTreeHeaders only sets the new texts and updates the viewports, so a longer German header is clipped. The splitter of the tree panel, the results and the browser also keeps designed extents whatever the window size is. At 800×600 the latitude and longitude end up beyond the results viewport. I want one helper that only widens columns whose header text doesn't fit. It never narrows, so it can run on every language switch without undoing widths the user chose. I also want a second helper that sizes the splitter panes to what the needed columns require and gives the browser the rest.

That second fit must run only when the user has no stored layout. I'll gate it in timerProgramStartTimer on whether the results' column-width file exists, and run it before loadColumnWidths, so stored widths still win. To bring the coordinates forward, I'll move the region section after longitude. The first-run expectation for the tree panel width becomes size-dependent, so the stored-properties test's "285" default changes to "?". A new test should check both languages at both window sizes. For every header it needs, it should assert that sectionSize is at least sectionSizeHint and that the section lies fully inside the viewport.